The OTP settings captions get their secondary colour by patching a plain label after it is created, using a panel-only helper. Other panel views are moving off that helper. These captions should come from the shared UI kit instead, so their font and tone stay consistent with the rest of the interface.

Right now `OtpSettingsFields::caption()` creates a bare `QLabel` and then calls `TextTone::apply(label, TextTone::secondary)`. It never sets a font, so the caption falls back to the widget default. The same pattern appears in the add-token form, the empty-state view, the lock screen and the panel header. In the empty-state view, the lock screen and the panel header, font and tone are wired up by hand and could drift apart. I am replacing it with a `StyledLabel` from the kit that takes a `TextStyle` and a tone at construction. Then `caption()` becomes a single `new StyledLabel(TextStyle::body, StyledLabel::Tone::secondary)`. Once every caller has moved, the `ui/panel/TextTone.h` include can go. `SymbolView` also needs its own `secondary` value.

The return type stays `QLabel*`, so callers of `caption()` do not change. Two things are probably worth checking. First, choosing `TextStyle::body` makes the font explicit where it was implicit before, so the rendering may shift slightly. Second, `StyledLabel` must keep the secondary colour when the palette or theme changes, as `TextTone::apply` presumably did. A test should pin down that a caption reports the body font and the secondary tone, and that it still updates its text on `setLanguage`.